The file column lists pictures, but its sort and view options do not work properly. Choosing a date sort only reverses the name order. The "詳細" tab shows no sizes or dates. The list compares names without regard to case, and it reports every change through one signal, so the status text cannot tell a refill from a click. I want date sorts that really order by date, a detail mode with size in KB and a "yyyy/mm/dd hh:nn" timestamp, and a selection that survives re-sorting, switching view and moving to another folder, matched by exact name.

Right now `refill` does all the work in one place. It lists files in `m_folder` with the filter mask, sorts them by name without regard to case, and drops names ending in ".tav" as well as "__tavidx.dat". For sort indices 1 and 3 it reverses the list. So the date choices in `m_sort` only give name order, forwards or backwards. It then fills the hidden `m_fileList` and the visible `QListWidget`, keeping selected items by their text. Nothing is connected to `m_viewModes`, so the "詳細" tab changes nothing, and a list widget could not show extra columns anyway. Every change ends in one `selectionChanged` signal.

I want the view to become a three-column `QTreeWidget` (name, size, modified time). In list mode the header and the two extra columns are hidden and the name column stretches. I will tag each tab with a `ViewMode` through its tab data rather than trusting tab positions. I will also split the flow into steps: reading the folder into `m_fileList`, sorting, and redrawing the view. Then a sort change or a tab change only redraws, and does not read the folder again. Ordering moves to `SortFileNames`, which knows about dates. Whether it also drops the ".tav" comment files, which the view must still hide, needs a look. The catalogue file and names that no longer exist get skipped while drawing.

To keep the selection, I copy the view's selected names into `m_fileList`'s selection before each redraw. After the redraw I select the same names again, matching exactly and with case. That way the selection also carries over when a new folder has files with the same names. I could have kept a plain string list in memory instead, but the hidden list widget is already there to hold the folder content, so I use it. The redraw runs inside a signal blocker, so rebuilding the view does not look like a user click. Size is shown as KB rounded up, in C-locale digits without grouping. The date uses `FormatDateTimeAnyYear`.

The single signal becomes three. `contentChanged` fires after a folder read, so the status text refreshes. `clicked` covers user selection and the new select-all, select-none and invert commands, which now live in the column. `folderChanged` fires when the folder tree is clicked. The frame must rewire to these signals, and its menu handlers shrink to calls into the column. Its references to `QListWidget` become `QTreeWidget`. `fullPath` leaves this file and the header. It probably moves to a shared helper, and every caller needs checking.

Some edge cases matter. Name filters must still match "a.jpg" against "*.JPG". Hidden files stay out because I ask only for `QDir::Files`. The mask can no longer be empty, because "すべてのﾌｧｲﾙ" carries "*". Picking the drive has a separate bug: a check like `startsWith(root)` lets "/mnt/disk2" match the root "/mnt/disk". So I require an exact match or the root followed by a separator.

Tests should check that only pictures show, with no comment, catalogue, hidden or folder entries. They should check that the filter ignores case, and that date sorting in both directions keeps a selected item selected. Switching to the detail tab should keep the order and fill in "1KB" and the date. Last, a selection should follow an exact-case name into another folder and not a name that differs only in case.